The test binary's allocation counter doesn't build for Windows. It relies on std::aligned_alloc for aligned operator new and on std::free for the matching deletes, and Windows' C library has neither an aligned_alloc nor a free that accepts aligned blocks. The test suite is being brought up on Windows, so over-aligned new and delete have to work there while Linux behaves exactly as it does today.

Today allocateAligned records the allocation and rounds the size up to a multiple of the alignment. It asks for at least one alignment's worth when the size is zero, takes memory from std::aligned_alloc, and throws std::bad_alloc on failure. All four aligned delete overloads, array and sized forms included, hand the pointer to std::free. On Windows this fails to compile for want of aligned_alloc. The obvious substitute, _aligned_malloc, returns blocks that have to go back through _aligned_free, so swapping only the allocation call would corrupt the heap on every aligned delete.

I'll keep one allocation routine that picks _aligned_malloc under _WIN32, which needs <malloc.h>. Its argument order is size then alignment, the reverse of aligned_alloc, so that needs care. I'll keep the same rounding and zero-size handling. I'll also add a matching free routine and route all four aligned deletes through it, so the pairing lives in one place instead of four #ifs. The unaligned paths stay on malloc/free. Linux stays byte-for-byte the same. A test should create and delete an over-aligned object and an array of them under the counter, then check that the pointer is aligned and the count ticks.